The names-file code and its tests still use names that say nothing about what they do. The store that reads and writes values in the name file is called `Module2`, with `read_ini` and `write_ini`. The rename dialog's logic keeps its inputs in fields called `add` and `xianlu`, and its steps are `Form_Load` and `Command_ok_Click`. Starting the name file is `init_name_file`. Anyone reading a test has to guess what these mean.

I want each of them to carry a name that describes its job, across the code and every test that uses it, with no change in behaviour.

Today `NameFile` takes a `Module2`, a message sink and a view, and `init_name_file` creates the file or resets it when the marker is missing. It also removes temporaries left by ended programs and sets the caption. `Module2` exposes `read_ini` and `write_ini`, which return 1 on a successful write, along with `unstorable_character`, `length_beyond_read_limit` and a static `read_limit`. `RenameLogic` has two public strings, `add` and `xianlu`. `Form_Load` returns the stored name only when both parse as 16-bit numbers, the address is at most `highest_address`, the relay is between 1 and `relay_count`, and there is a name file. `Command_ok_Click` either writes the text or returns a `RenameOutcome` with a refusal.

None of these names is wrong in behaviour; they are just opaque. "Module2" says nothing about holding profile-style sections and keys. "xianlu" is unclear to most readers, even though the refusal messages already speak of "the Address box" and "relay number". "Form_Load" and "Command_ok_Click" describe UI events, not what the logic computes, and the logic is exercised straight from tests with no form at all. I want the names to say what the code does.

I will do a plain rename rather than add aliases or thin wrappers next to the old names. Keeping both names would leave the opaque ones in use and double the surface that the tests need to cover. The class becomes `ProfileStore`, with `read_value` and `write_value`. The rename fields become `address_text` and `relay_text`, and they stay strings because the refusal messages quote them back verbatim. `Form_Load` becomes `stored_name` and `Command_ok_Click` becomes `store`. `init_name_file` becomes `open_or_create`, which names both the normal path and the reset path. Signatures, return types and the 1-on-success convention of the write stay as they are.

Besides the test file, several other places need the same change. The header include changes from `names/module2.h` to `names/profile_store.h`. Inside `RenameLogic` the `module2_` member becomes `profile_store_`, and `Module2::read_limit` becomes `ProfileStore::read_limit` in the length refusal message. The state-folder test, the Windows encoding tests and the UTF-16 fixture all construct the store, so they follow. A comment that says files are "read through Module2" should say `ProfileStore` instead. I still need to search the whole project for any caller I have missed, such as the dialog code or relayctl, and for leftover mentions in comments.

Edge cases carry over as long as I don't touch logic. Addresses like "03" and "2.5" still yield an empty string. "256", "-1" and "40000" still yield nothing, and so do relay "0", "17" and "x". An empty address text still produces "the Address box was empty". Line breaks inside a name, unstorable characters and over-long names are still refused. The risk is a rename that slips into message text. The refusal strings mention "Address box" and "relay number" rather than any identifier, so they should not change, and tests compare their text.

For tests, the existing assertions are the specification, and I will change only the identifiers. They pin the message order on first start, the caption "Corvanti", the reset-or-keep behaviour, the kept temporaries and the written file bytes after each store. They also pin the empty `messages.shown` where no box is expected. If every one of those still holds with only the names changed, the rename has preserved behaviour. I won't add new tests, since there is nothing new to pin down.